When the user drags the bar of a split panel, the line that should show where the bar will land cannot be seen where it passes over the two child panels, because they paint their whole area. The user drags blind and only sees the result on release. The line should show over the child panels for the bar's full length and width, with what lies underneath inverted, as an XOR line would. It should follow the mouse as the drag moves, and leave nothing behind when the drag ends or is cancelled. This should work for both side-by-side and stacked splits.

Today `MouseDown` records `m_dragLine` and `m_dragOffset` and calls `update()`. `MouseMove` clamps the line between the inset and `total - inset - m_splitterSize` and calls `update()` again. The line itself is drawn in the panel's own `paintEvent` under `if (m_dragging)`, after the bar is filled with `clBtnFace`. A widget's painting always sits beneath its children, and the child panels cover their whole area. So the line is hidden everywhere except where it happens to cross the panel's own uncovered pixels.

Painting in the parent cannot fix this, and a raster-op XOR on the panel's painter has the same problem, since it never reaches the children's pixels. What reaches over them is a sibling drawn above them. I'll make a small private child widget, raised above the child panels and transparent for mouse events so the drag's event handling doesn't change. At drag start it grabs the panel, which includes the children, and inverts that image. It paints the slice of the grab under its own geometry, scaled by the image's device pixel ratio so high-DPI screens pick the right source pixels. The grab has to happen before the widget is shown, or it would capture itself. Because the snapshot is fixed, a child that repaints mid-drag won't be reflected. For a short drag that is acceptable.

The widget's life is tied to the drag. `MouseDown` deletes any leftover one and creates a new one. A helper places it at `m_dragLine` with `m_splitterSize` across the panel's full height or width, depending on `IsVerticalSplitter()`. `MouseMove` only moves it instead of calling `update()`. Both `MouseUp` and `CancelSplitterDrag` must delete it, or a stale line stays on screen. The old drag-line block in `paintEvent` goes. The header needs the pointer member and the two helpers, and the file needs `QImage` and `QPixmap`.

The test should run both orientations with red and lime children and no border or bevel, then press on the bar and move to 150. Across the line's width (three pixels by default) and at several points along its length, the grab should be magenta. Just outside the line it should be plain lime. After moving back to 60, the line should be cyan over red, and the old place should be lime again. After release, no magenta should remain anywhere.